In the stringtable wizard, the move-up and move-down buttons act on the topmost selected row, not on the row the user is working in. If someone clicks one row and shift-clicks a lower one, the buttons move the wrong row and the current cell stays behind. The moves should act on the current row, whatever else is selected, and the current cell should travel with it.

Right now moveRowUp and moveRowDown pick their row with selectedTopRow(). With one row selected that is the same as the current row, so the existing single-row tests pass. When a multi-row selection is made downwards, though, the top of the selection differs from the current index: clicking row 0 and shift-clicking row 1 leaves row 1 current, but the down button moves row 0. After the move, setCurrentCell puts the cursor on the row that moved, so it leaves the row the user was working in. I'll use currentRow() in both moves and keep the bounds checks as they are: row > 0 for up, and row + 1 < rowCount() for down. Then the current cell follows the moved row through the existing setCurrentCell call. I'll add a short comment saying the current row wins over the selection. I'm not trying to move the whole selected block. Nothing else in the wizard suggests block moves, and keying on the current row matches what the cursor shows.

The test has to make the selection the way a user does. Setting the selection model directly could leave the current index somewhere else. So I add a helper that clicks one row's centre and shift-clicks another with QTest, which needs the QTest include. The test selects rows 0 to 1 and presses down, then selects rows 0 to 2 and presses up. After each move it checks the id order and that the current row is the one that moved. Rows 0 and 2 are edge cases, but the up and down presses here start from rows 2 and 1, so the bounds checks are not exercised.